Unpacking a large gzip-compressed world into memory has two problems. If memory runs out, the program throws instead of reporting the failure. If the file is too big, the error says "GZ: failed fwrite", which is misleading. Memory exhaustion and oversize input should produce a clear message that names the file, and loading should then fail normally.

In gunzipFile, the output vector is reserved up front from a size hint plus kBlock. When unpacking to memory, each block then grows the vector by reserve and resize. None of these calls is guarded, so a failed allocation throws std::bad_alloc out of the function. The other path is the kMaxMemoryFile cap. It already returns through fail, but with the text "GZ: failed fwrite", which describes a write error, not an oversize file. The fix is to catch bad_alloc at each allocation site and give the cap its own message.

The initial reserve is only an optimization to save copies. If it throws, I swallow the exception and carry on. Growing block by block may still fit, so I don't fail early. In the per-block loop a bad_alloc is fatal. There I return through fail with "GZ: out of memory unpacking <input>", so the existing cleanup in that lambda runs. The cap message names the input and gives the limit in MB as kMaxMemoryFile >> 20. That needs `<string>` for std::to_string and `<new>` for std::bad_alloc. A test should pin the oversize message text exactly, and check that the caller sees the normal failure return rather than an exception.